The peer tool's stream and load verbs only send JPEG files from --folder. I want them to send a folder of H.264 access units as well, so servers can be load-tested with real compressed video. I also want load to skip a warm-up period, so start-up effects do not skew the measured numbers.

Today TPeerOptions::Folder is documented as JPEG files sent in name order. The folder source keeps only .jpg and .jpeg entries and hands out raw bytes as JPEG. Load measures from the common start until all connections drain, so the first seconds count in the summary even though connections are still ramping up and the server is still warming. I am updating the Folder comment to say JPEG or H.264 files. I am also adding a Warmup field next to RunSeconds, defaulting to 0 so current runs are unchanged. It sets how many seconds into the flow the measured window opens.

Warmup is a load-only option. A nonzero value outside load has to be rejected along with --connections and the others. It must also be below --seconds, or the window never opens. For H.264, each file is one Annex B access unit. A unit that contains an IDR slice is sent as a key frame. Because each load session must start at a key frame, the folder should begin with one.

Tests should check that a warmup equal to or above --seconds is rejected, that --warmup is rejected outside load, and that the key-frame flag is set from IDR detection.